On the gallery page for slot strip states, the "hovered" strip barely shows up. Its grey fill matches the sheet's own grey background, so it is almost invisible. The page should show each strip the way it really sits in a tile, with every state visible against its surroundings.

At present the "ui-slot-strip-states" page builds a sheet of 74×13 cells and draws each strip's snapshot straight onto the sheet at the cell origin. The sheet's background is a mid grey. A hovered strip is also filled grey, so that state disappears into the page, and the page stops being useful for checking hover.

Other pages handle a grey cell with a frame. I would rather show the strip in its real context. Each cell is filled with ui::dark, the tile body colour, and the snapshot is drawn inset 3 px, as the strip sits 3 px inside a tile's bottom edge. The cell grows by 6 in each dimension, to 80×19, so the strip keeps a 3 px dark margin on all four sides. This matches the rail page, which now also paints cells dark. A regenerated gallery image should show all five labelled strips against dark with the same 3 px margin.